The interactive Zelvora prompt forgets everything once it closes. History built up during a session is gone at the next start. Pressing Tab does not help complete what is being typed. Users who return to the prompt often want their earlier statements available again across sessions. The history should keep to a sensible size and live in the usual per-user state directory, honouring XDG_STATE_HOME. The prompt should also offer completion while typing. Both should make working at the prompt quicker and less repetitive.

Right now RunPrompt loops on libedit input and joins lines that end with the continuation marker into one statement. When the trimmed statement is not empty, it adds the statement to the in-memory history, converted from CP1252 to UTF-8, and then runs it. Nothing loads history at startup and nothing saves it. No completion is set up for the session, so libedit probably falls back to its default behaviour.

For persistence I work out a path with a small helper. If XDG_STATE_HOME is set and not empty, the base is that directory. Otherwise it is HOME/.local/state. The file is zelvora/history under the base. If neither variable is usable, the helper returns an empty path and the prompt skips reading and writing entirely. That is better than guessing at a location. The parent directory may not exist on a first run, so I create it with the error_code overload of create_directories, which keeps a failure there from throwing. read_history on a missing file is harmless. I cap history at 1000 entries with stifle_history so the file stays bounded.

I write the file right after each add_history, not only on exit. That way a crash or a forced kill still keeps what was entered, and the file is small enough that rewriting it each time costs little. Completion is wired in through InstallCompletion(session) from a new completion module. The session is passed so the candidates can probably come from its state. A test should check the path rules: XDG_STATE_HOME wins, HOME is the fallback, and empty variables give an empty path. It should also check that entries survive a restart.